The DS2480B emulator can only be switched fully silent. That leaves no way to reproduce, on demand, the faults a real serial adapter shows: a reply that stops partway, a reply with a wrong byte, an adapter that goes quiet in the middle of a reply, or a device lifted off the reader while a frame is still being sent. Without these, the host driver's recovery paths cannot be tested against the emulator. The emulator should be able to produce each of these faults at an exact, repeatable point, and return to normal behaviour on request.

The emulator's only failure switch today is the all-or-nothing silence that `SilentAdapterAnswersNothing` uses: a probe sent to a silent adapter gets nothing back. A driver that must handle a short read, a corrupted answer, an adapter that fails partway through a reply, or a device pulled off the reader mid-transfer has nothing that triggers those cases. Real hardware produces them at random, so the emulator needs faults that are placed by count, not by timing, or the tests will be flaky.

I want every fault tied to a position in the byte stream. Cutting the next reply to a given length has to affect only that one reply; the probe after it must come back whole. Corrupting a byte takes an index and a replacement value, so the probe answer becomes the same five bytes with byte 3 replaced by 0xC0. Silence that starts after a number of reply bytes has to count across replies: with a count of 7, the first probe answers in full, the second returns only its first two bytes, and after that even a command-mode reset gets nothing. Clearing the faults must bring the reset answer 0xCD back. For a device that leaves the reader, I want a hook that fires at a given host character, so the line drops the device at an exact point in a data-mode frame and not at a moment chosen by a timer.

The lift case is the one to count carefully. The host characters are the data-mode switch, Match ROM, the eight ROM bytes, the Read Memory command with its two-byte address, 32 read slots and the command-mode switch. Firing at character 21 means the device has clocked out only the first 8 bytes of page 0. The 44-byte echo therefore carries those 8 bytes at offsets 12 to 19 and 0xFF in the remaining 24 positions. I fill page 0 with distinct bytes, 0x40 upward, so a misplaced cut shows up as a mismatch. Because the ROM goes out unescaped, I should check that the chosen serial contains no 0xE3 byte.

Changes to the fault state have to happen under the emulator's lock, since its thread reads that state. The lift callback runs from that thread when the 21st host character arrives. The model and line both need the new fault hooks. Expecting short or empty replies needs a short timeout on those exchanges so the test waits only 100 ms. The test should check that each fault stays one-shot or stays in force exactly as described above.